The dialog program that the supervisor starts (kdialog and the like) gets the whole inherited environment today, QUARN_ supervision variables included. The program it shows an error in should get an environment free of the game's own names, the way the player's folder opener now does. That way no outside program mistakes itself for a supervised child or picks up the game's settings.

In run_and_wait, the dialog is started with posix_spawnp and is handed environ directly. So every QUARN_ variable the supervisor holds goes to the dialog. That includes the terminal descriptor name, QUARN_SUPERVISED and QUARN_SESSION_LOG. claim_terminal only clears these names inside the player child. The supervisor itself keeps them, and whatever it spawns inherits them. The terminal header now offers environment_without_own_names, which copies the inherited entries and drops those starting with "QUARN_". I build that copy and turn it into an envp array with c_string_vector, the same helper argv already uses. Then I pass envp.data() instead of environ, and include platform/terminal.h. I don't unsetenv in the supervisor: it probably still needs those names for later children, and changing its own environment is wider than this call needs.

The strings vector has to outlive the spawn. It is declared next to texts and argv, so it does. I assume c_string_vector ends the array with a null pointer, since argv already relies on that. A test should spawn a program that prints its environment, with some QUARN_ names set beforehand, and check they are absent while other variables such as PATH and DISPLAY come through.